The data folder, with its settings file and error log, can be readable by other users on the machine. This happens when an older version created them that way or when the umask is loose. These hold personal data, so on Unix they should belong to the user alone, including files carried over from before.

Right now SetDataFileNames only runs QDir().mkpath on the data folder and then points the log file and the settings store at error.log and config.xml. Nothing tightens the modes, so whatever an older version or the umask produced stays as it is. The new outlook::keepPrivate helper already handles this case. It skips links and files owned by another user and does nothing on platforms without modes. So I'll call it on the folder and on both file names right after mkpath, with leaveOthersWriting left at false, since nothing here has to keep others' write bits for a later check.

One edge case matters. config.xml may not exist yet, or it may be deleted and written again under a permissive umask. The test expects it to still come out 0600 afterwards. Probably the folder being 0700 isn't enough to produce that, so the settings store's save path likely needs a look. The test should check that the folder becomes 0700 and both files 0600 starting from 0755/0644, and that a rewritten config.xml is still 0600.